During the logon run the second picture is already known before the first one is shown. Today it only starts decoding once it is requested, so the switch to it waits on a full decode. That decode should start early, alongside the first, without being decoded twice.

The decoder interface offers only setReceiver, request, pending, finish and cancel. The threaded implementation runs one decode at a time on a pool capped at one thread. That cap is deliberate: only the latest picture matters, and on two cores a second decode would slow the first. So a picture that is known early cannot begin until its own request arrives. Queuing an early request would not help either, because a newer request replaces the waiting job. I am adding a separate interface method that starts the decode on its own single-thread pool and keeps the future with its entry bytes and fallback path. When startWaiting later finds a job with matching bytes and path, it takes that future instead of starting a new decode.

Edge cases need care. If the later request does not match, it decodes normally. cancel must drop the prepared picture too. The destructor must also wait for the second pool. The test should show, with a gated decoder, that both answers arrive with the right numbers and that the prepared entry is decoded exactly once.